Inside a class's own procedures, a bare member name followed by arguments (a call to one of the class's own methods or parameterised properties without writing "Me.") is not handled as a call with those arguments. It should call the member with its arguments, exactly as "Me.Name(args)" does.

Within a class, a member name used alone is resolved when the source is read, to a slot index in the class of Me, because the procedure holding the name belongs to that class. Reading it goes through evalName, which handles plain fields and parameterless getters. A bare member reference that carries arguments needs its own path that looks up the member by e.index in frame_->me's def().members. If the member has a get procedure, it uses that, and otherwise the method. Then it calls callMethod with e.args on self. When the member is a field (field >= 0), has no procedure, or the procedure takes no parameters, I fall back to evalName so the existing behaviour holds. I want this as a separate path, not folded into the always-inlined evalMember helper, which is hot.

The dispatcher that produces this expression kind still needs a look to route to the new path, and the header needs the declaration. Tests should cover own-method calls with arguments, a parameterised property getter called bare, a no-argument member, and a field of the same shape.